This header still uses four-space indentation inside its enum and struct bodies, and its trailing comments are lined up for that width. Other sources in the project are moving to two-space indentation with realigned trailing comments, so this file now stands out and will keep showing up as noise whenever the formatter runs or someone touches it. I want the header brought into the same layout as the rest of the code, with no change to any declaration, member order, packing or behaviour, so later real edits produce clean, reviewable changes.

The header declares the ToolTab enum, the EventSetSite and ChartTrack structs, the large AppState struct that holds the shell's window handles, list state, event state and site data, and the packed DisplayPreferences struct for settings key 65. Every member line inside these bodies is indented four spaces. In DisplayPreferences the trailing comments on azimuthFromNorth, todayOnListsTab, clock12Hour and hypertextColour are padded so they line up at a column chosen for that indentation. Nothing about the declarations is wrong. The problem is only the layout.

Files that change along with this one, such as the list benchmark's BuiltList, the log store's record structs and ListEvaluation, are being re-indented to two spaces, and their trailing comments are re-padded to match. That points to a project-wide style that is probably enforced by a formatter. If this header is left as it is, every formatter pass or small edit here will rewrite dozens of unrelated lines, which buries real changes in review. The fix is to make this file match that style now, in a change that does nothing else.

I will re-indent each body to two spaces and re-pad the DisplayPreferences comments so they sit two spaces after the longest member in that aligned group. The text of the comments stays exactly as it is. I will not rename anything, reorder members, or merge the paired declarations such as listLayoutRight/listLayoutBottom and eventPanelGap/eventPanelMargin, even though a style pass invites that kind of cleanup. Mixing semantic edits into a whitespace change would defeat the purpose, which is a change a reviewer can confirm is whitespace only. Hand-editing selected lines is also a bad idea. Running the same formatting the other files get keeps the result stable, so a later run should leave this file untouched.

The part that needs care is DisplayPreferences. It sits inside pragma pack push/pop, and a static_assert pins its size at 16 bytes because settings key 65 is stored in that exact form. Re-indenting must not move, drop or reorder those pragmas or any member, because that could change the stored layout. The same goes for AppState, which holds std::atomic members and fixed arrays such as classIcons[21], listColumnWidths[35] and eventColumnWidths[7][8]. Each dimension must survive unchanged. The include lines and the comments above EventSetSite and ChartTrack stay as they are.

Nothing else in this file has to change, and no caller is affected because no identifier changes. The companion files are being reformatted the same way, but they are independent of this header. The remaining source and header files probably need the same treatment eventually. Whether that happens here or in separate changes still needs a look, so that the whole tree converges on one style.

There is no new behaviour to test. The checks are that the project builds the same way and the static_assert on DisplayPreferences still holds at 16 bytes. A whitespace-insensitive comparison against the current header should show no differences. Running the formatter over the result should also produce no further edits, which confirms the file now matches the configured style rather than an approximation of it.